The session dialog, both for a new session and under SetUp > Session, takes numbers in its number boxes without checking that they fit a Single. Examples are the temperatures, test distance, boat mass, height and length. Type something like 1e39 and the value becomes infinity in memory and 0 in the file, with no warning. Such input should be refused with the same "out of range" wording the table editor uses, naming the box's caption. The dialog should stay open, and nothing should be written or changed. The athlete dialog's height and weight boxes need the same treatment. The largest value a Single holds must still be accepted.

Today fSession::SaveSession reads each number box through a small lambda that passes the text to NumText::Val and casts the result to float. Anything past FLT_MAX turns into infinity, and the file writer apparently stores that as 0. The user gets no signal and the session silently loses the value. fAthleteInp::createFile does the same float cast for Height and Weight. The table editor already refuses such cells in RecordSet::SetTyped with a message of the form "X is out of range. The column "Name" takes numbers from … to …". I want the dialogs to say exactly that, so the wording lives in one place.

I'll pull that message out of SetTyped into a helper and expose it as a static RecordSet::OutOfRangeText taking the typed text, a caption and a type. It builds a Field, fills Min and Max from typeRange and formats the message. Then a mSessFiles::BoxNumber reads a box leniently with NumText::Val and refuses anything whose absolute value is not within FLT_MAX. I write the test as !(fabs(v) <= FLT_MAX) so a NaN is refused too. It then shows the refusal through the existing Refuse under the "Warning!" title and returns nullopt. I'm not making the parsing strict the way parseNumber is in the table editor. Lenient reading is what these boxes already do, and the only new thing I want is the range check.

Ordering matters in SaveSession. All the numbers must be validated before any field of s past the date and session number is assigned, so that a refusal leaves those fields untouched. That is why I fill a local array of seven floats first, skipping index 3, which is Boat Make, a text box. Only then do I copy into s. The caller presumably already treats false as "stay open, write nothing", since the date path returns false the same way. The athlete dialog gets the same early loop over kHeight and kWeight, returning Outcome::Refused.

Edge cases to cover: a negative value with surrounding blanks, where the message should show the trimmed "-1e39". A value just past the limit, 3.5e38. And 3.4e38, which is below FLT_MAX and must pass and round-trip.

The test should queue an OK answer and click cmdOK with each box in turn set out of range and the others set to "1". It should check that the last dialog text starts with the full message naming that caption, that the title is "Warning!", and that the dialog stays visible. gCurrentFile must stay unchanged and no folder may appear under base. Under SetUp > Session it should check that the old file's bytes, BoatMass and SessName are unchanged. Finally, setting 3.4e38 should close the dialog and read back as AirTemp equal to 3.4e38f. The athlete dialog's refusal table gets height and weight cases too.